The code that opens the product's web page looks up its user-facing text by bare numbers such as captions(94), 95 and 227. Nobody can tell which string each number means, and a renumbered caption table would break it without anyone noticing. These lookups should read as named captions. The header includes should also follow the project's new layout for app state and widgets.

Right now webPageAddress joins captions(94) with the page name. OpenWebPage shows a status message built from captions(227) and captions(94). If Web::IsConnected() fails, it opens programFolder plus captions(95). A reader has to cross-reference a caption file to learn that these are the web site address, a "connecting to" prefix and a local offline page. The same index 94 is also used in the update check, so a named identifier helps beyond this file. I'll replace the literals with Caption::WebSite, Caption::ConnectingTo and Caption::OfflinePage from state/CaptionId.h. The rename is only worth it if each name maps to exactly the index it replaces, because any mismatch would quietly show the wrong text.

AppState and MessageWindow are moving to state/ and widgets/, so the includes need to move with them. Other call sites (UpdateCheck, PhrasesToStudy, ProfileWindow) get the same treatment. Behaviour has to stay identical. A useful test is that webPageAddress("x") equals Web::joinUrl of the site caption and "x", and that each enum value matches its old numeric index.